A page from the second site that is longer than the page text capacity loses its end, including its "</table>". The scanner probably treats such a page as badly formed today, so none of its spots are read. A cut page should still be read: its table ends where the page text ends, every complete row before the cut is taken as usual, and the row the cut falls in is ignored, including its time. A page that was not cut must still have its "</table>" to count as well formed.

The fetcher keeps reading until a byte beyond kPageTextCapacity has arrived. It then stops and marks the page as cut, and what fitted still counts as a complete download. A page of exactly the capacity is whole and not cut. The second-site scanner looks for "</table>" to find where the table ends. On a cut page that tag is usually past the cut, so the scanner probably raises PageFormatError and throws away rows that arrived intact. I want the scanner to check page.cut() and, only on a cut page, treat the end of the page text as the end of the table.

I could accept a missing "</table>" on any page, but that would hide real format changes or broken responses behind the size limit. The cut flag shows that the end was lost because of the capacity and not because of the site, so a page that was not cut still throws. I could also reject cut pages outright, but a long page is exactly when the site has many spots, and losing them all would be the worst result. The row the cut falls in is different. Its fields may be half there: a callsign link cut in the middle, a time with nothing after it. Reading it could list a wrong line. Worse, it could move lastSpotTime to a time whose row was never really taken, which could make the next pass skip spots. So a partial row counts as if it were not there at all.

The test builds its pages from secondSitePage. It removes "</table>", pads with non-member filler rows and spaces until the capacity ends a chosen number of characters into a member row for kSpotB, then adds the rest of the page and resizes it to the capacity plus a chosen number of extra bytes, one by default. The cases are these. A cut just before that row's "</tr>" still takes the kSpotA row before it, giving kLineA and a lastSpotTime of 14:05. A cut just after the "&nbsp;" that follows the time, with no earlier member rows, takes nothing, and lastSpotTime ends at 0, not at the remembered 13:30. A cut inside the callsign link, a cut at offset zero right after the previous row's end, and a page 50,000 bytes over the capacity each take only kSpotA. For every case page.cut() is true.

The boundary is the point of the last check. The same page built to exactly the capacity is not cut, has no table end, and must throw PageFormatError with page.cut() false. That ties the relaxed rule to the cut flag and not to the page size.

Besides the scanner's table-end lookup, the page text type has to expose cut(), and the fetcher has to set it only when more than the capacity has arrived. The fetcher tests have to cover exactly the capacity, one byte more, and many chunks more.